The configtool form tests cover module settings, network configuration, configlet switching and firmware update, but nothing covers the backup/restore form. It needs tests that check what happens when the form has no configurator or no usable unit. They should check how the proposed and typed backup file names are built and cleaned, including a hostile serial number. They should check the status and detail texts shown at every stage of creating or restoring a backup, and the message boxes and signals at the end. Without these tests, regressions in this user-facing flow go unnoticed.

The test class drives real forms with a ModalDialogDriver, signal spies and screenshot artefacts. It has no coverage of BackupRestoreForm, so I am adding four data-driven tests alongside the firmware ones. Several of them need to read log output, so initTestCase keeps the MemoryAppenderPtr returned by configureQuietLogging in a member, m_log, instead of discarding it. Each test that reads the log clears it before acting, so counts are exact.

First, the refusal paths. Without a configurator, pressing create or restore should only log a WARN from quorix.DeviceConfigurator.BackupRestoreForm naming the operation. With a configurator but no current unit, the user sees a message box, "There is no send file transfer functionality available.", under a "QX5200 - Create Backup" or "QX5200 - Restore Backup" title, and nothing is logged. In both cases the configurator stays READY and Cancel still emits backupRestoreCancelled.

For the file name test I need a unit the configurator will actually offer jobs on. pathlessUnit has no search response. So I add loopbackUnit, which records a response through 127.0.0.1 on the "lo" interface toward the configuration port. That lets canCreateOrRestoreBackup succeed without sending anything. If the SSH library cannot load, no job is offered and the test skips rather than fails. I type the name into a directory that does not exist. The configurator then refuses it with an ERROR naming the absolute path, and that log line shows exactly what name the form produced, with no traffic to the device.

The cases cover these names. A bare name gets ".QX5200.ibn" appended. A doubled extension collapses to one. A lowercase variant is not treated as the extension, so the suffix is still added. A serial like "../../x" must be cleaned to "_._.._x" in the proposed name. The proposed name embeds the current minute, so a test starting at second 58 or later waits three seconds to avoid crossing a minute boundary between the form and the test.

Progress is tested by emitting the configurator's signals directly on a pathless unit, because no connection is needed. A small script of words ("state n", "transfer n", "step i n text") maps onto the creation or restoration signals. Both labels start hidden and become visible. The expected texts include "connecting to <ip> ...", "creating backup ...", "Step (1/4): Packing", "downloading file ..." and "uploading file ...". A transfer line reads "2500 of 2500 bytes have been transfered", and I keep that spelling because it is the shown text. The success texts follow, and state 6 on restore is expected to keep showing the restored message. Each row also saves a screenshot.

Finally, backupEnd checks that the mode follows the last button pressed even when its file dialog is cancelled. Cancelling leaves the configurator READY. Then a finished or failed signal is emitted and the matching message box is expected, with backupRestoreFailed or backupRestoreFinished firing exactly once. On failure the details label reads "Error 12290: " plus the message. It must be plain text, so the HTML tags in the message are shown literally instead of rendered. The test needs the extra usings for BackupCreator, BackupRestorer, NetworkAddressInfo, SearchResponseInfo and SocketAddress, plus the QDateTime and QDir includes.